The editor-launch and self-test-launch dialogs have no help page tied to them, so asking for help from either window does not reach the relevant part of the manual. Both should open the manual's external-tools page, and the manual build should actually ship that page.

Right now TfmEditorLaunch and TfmSelfTestLaunch set their object name and window title, but they carry no help-page association. The help system probably resolves a page from a property on the widget via help::kHelpPageProperty and help::HelpPageFor, so these dialogs fall through to nothing. The smallest fix is to set that property in each constructor to "tools.html", next to the title. That is better than special-casing the dialogs in the help code, and it keeps the mapping beside the window it describes. Both constructors then need to include ui/help/helpwindow.h.

In the ExternalTools test that already drives the editor launch to completion, I check that help::HelpPageFor(&launch) returns "tools.html". I also check that manual/tools.html exists under bin in QORVIK_BINARY_DIR, so a page that is named but never shipped fails the test. The self-test dialog gets the same property but has no test here. It probably deserves a similar check later.